Capture graphs built on this framework cannot record to disk. Nothing is registered that can split a capture stream into capture and preview branches, compress raw video, or write an AVI. The video compressor device category also comes back empty, so an application that enumerates compressors to offer the user a choice finds nothing. We need recording to work: a tee for capture and preview, an AVI multiplexer, and usable MPEG-4 compressors (the MP43 and XVID flavours). The compressors should appear both as registered filters and as enumerable video compressor devices, under stable friendly names.

Today RegisterComponents registers sources, demux, decoders, renderers, converters, and the grabber/still-capture pair, and then stops. There is no tee, no mux and no encoder. RegisterCompressorDevices ignores its DeviceEnumerator argument and returns an empty vector. So any application that walks CLSID_VideoCompressorCategory finds no entries, and a graph that wants Capture and Preview pins or an AVI output has nothing to connect to. The new component classes (CSmartTee, CAviMux, CMpeg4Encoder) need to be wired into the registry, and the compressor category needs real entries.

I'll add a RegisterRecording helper beside the others and call it last from RegisterComponents. CSmartTee gets one Input pin and two output pins, Capture and Preview, all accepting kAny. CAviMux advertises an "Input 01" pin taking video or audio with a null subtype, and an "AVI Out" pin of MEDIATYPE_Stream / MEDIASUBTYPE_Avi. All of these use MERIT_DO_NOT_USE. That keeps automatic graph building from pulling them into ordinary playback; applications are expected to insert them explicitly.

For the encoders I'd rather not write two encoder classes. One CMpeg4Encoder parameterised by CLSID, FFmpeg codec id and output FourCC covers both: AV_CODEC_ID_MSMPEG4V3 with MP43, and AV_CODEC_ID_MPEG4 with XVID. I'll put the construction in two named factory functions, MakeMpeg4V3 and MakeXvid, rather than lambdas. The same factory then serves the filter registry and the device enumerator, so the two paths cannot drift apart in codec or FourCC. The friendly names kMpeg4V3FriendlyName and kXvidFriendlyName are likewise shared between the registration and the device entry. Their exact values live elsewhere and still need a check. Both input pins list the same uncompressed set: YUY2, RGB32, RGB24 and IYUV. Each output pin's subtype is built with Guid::FromFourCC from the matching FourCC, so the advertised type agrees with what the encoder emits. Other raw inputs would need a converter upstream.

The encoder needs to feed raw samples into an AVFrame that owns its buffers. PictureConverter only converts into packed targets today, so it gains ConvertToFrame. That method scales from a PictureLayout into the frame's own data and linesize, using the frame's format, width and height. RegisterCompressorDevices then returns the two ids from devices.Add under CLSID_VideoCompressorCategory, in MP43-then-XVID order. The header declarations for the CLSIDs and friendly names probably need adding or checking too.

Tests should pin down several things. Enumerating the video compressor category should yield exactly two devices, with the expected friendly names. Instantiating each device should produce an encoder whose output subtype matches its FourCC. The tee and mux pins should be registered with the names and directions given above. The merit should keep the new filters out of automatic connection. A small end-to-end run would also help: an RGB32 frame through ConvertToFrame into a YUV420P AVFrame, checking it reports success and rejects a null source, a null frame or an invalid layout.